Printed trace summary reports are hard to read. Each trace takes two rows, but on paper every row looks the same, so the reader cannot tell which rows belong to the same trace. The two sets of column headings run into each other with no visual separation. A page break can also fall between a trace's two rows, leaving half of a trace on one page and half on the next. Printed trace summaries should show each trace's rows as one visible unit, and never split a trace across pages.

DrawReport prints every body row the same way. For each row it checks whether `rowHeight > canvas.remaining()`, and if so it starts a new page and redraws the headings. drawHeadings prints all `headingCount` heading rows back to back and then draws a rule under them. Nothing in this code knows that a TraceSummary report lays out each trace as two body rows under two blocks of headings. So a break can land between a trace's first and second row, and the two heading blocks sit flush against each other.

I want the row-per-record count to be explicit: 2 when `report.kind` is `ReportKind::TraceSummary`, and 1 for every other kind. With that count, the fit check becomes "at the first row of a record, does the whole record fit?" Later rows keep the single-row check. Every other report kind gets a count of 1, so they behave as before. Shading the odd-numbered records with a light grey fill behind the row is less noise than drawing boxes around them, and it needs no change to drawRow. For the headings, I add a small vertical gap wherever a new block begins, using `headingCount / rowsPerRecord` as the block size. This assumes `headingCount` divides evenly. It probably does for trace summaries, but that should be checked. If `headingCount` were smaller than `rowsPerRecord`, the divisor would be zero, so the check only runs for `i > 0`. That case still deserves a look.

A test should cover several things. A trace summary whose second row would fall past the page bottom should move both rows to the next page. Shading should alternate by record, not by row. Non-trace reports should paginate exactly as before.